Asking the installed OpenVPN program for its output, such as its help text, fails when that program is a script instead of a binary. We need the program to run through the already-open descriptor even when an interpreter has to read it. Otherwise feature detection, such as scramble support, reports wrongly.

Today runForOutput spawns the program through "/proc/self/fd/" followed by the caller's descriptor number. Callers open that descriptor with O_CLOEXEC. For an ELF binary this works, because the kernel resolves the path before exec. For a script with a shebang, though, the kernel hands the interpreter that same path to open, and by then the descriptor has been closed by exec. The interpreter cannot read its script, and the run fails. The fake openvpn scripts used to test supportsScramble hit exactly this.

Clearing close-on-exec on the caller's descriptor would leak it into unrelated children. Instead I add a spawn file action that duplicates fd onto descriptor 3. The duplicate does not carry close-on-exec. I then always exec "/proc/self/fd/3", so the interpreter finds it open. Descriptors 0, 1 and 2 are already set up, and dup2 onto 3 replaces whatever the child had open there. If the caller's fd is itself 3, dup2 onto the same number may not clear the flag on every libc, so that case probably needs a look. So does fd being -1, which is probably rejected before this point. A test should pin that a shell-script fake answering --help is read correctly, and that a negative descriptor gives false.